The generic MTP code carries Nikon knowledge it should not have. The shared code-to-name tables mix Nikon's vendor command, event and response names in with the standard PTP ones. Because vendor codes overlap across manufacturers, a Canon or Sony camera's codes would be logged under Nikon names. The device struct also has a Nikon-only "photos in SDRAM" flag. I want log lines to name a camera's codes by the vendor that camera actually uses. Each vendor should supply its own names, and the camera-memory question should come from the vendor module, so more vendors can be added cleanly.

Today every log line in the device layer calls mtp_command_to_cstr, mtp_response_to_cstr, mtp_property_to_cstr and mtp_propertyinfo_print with only a code. Those look the code up in one flat table per kind, and the Nikon entries sit there next to the standard ones: 0x90C0 and onward for commands, 0xC101 and onward for events, 0xA001 and onward for responses. That works only while Nikon is the sole vendor. Vendor code ranges are not unique, so a second vendor module would either clash in those tables or show Nikon names for its own codes. The same leak shows up in mtp_device_t: clear_state resets photos_in_sdram, a field only the Nikon module can fill in.

The fix is to make the name lookups aware of the vendor. The device keeps a uint32_t vendor, reset to MTP_VENDOR_None in clear_state and set in read_deviceinfo from mtp_names_vendor, using the DeviceInfo's extension_id and manufacturer string. I pass the manufacturer string because some cameras report a generic extension ID, and the manufacturer may still identify them. Every to_cstr call in mtp_device_execute, mtp_device_read, mtp_device_write, the propertyinfo logging and the out-of-range index error then passes device.vendor. The Nikon tables move out of the shared file, and the Nikon module registers them through mtp_names_register at the same point it registers its deviceinfo hook. The names file gains a registry guarded by a mutex, plus an atomic, probably so lookups skip the lock once registration is done. I considered keying names on manufacturer instead of vendor extension ID. But the extension ID is what actually defines the meaning of a vendor code, so it is the better key. mtp_model_from_cstr also takes the manufacturer now, so model names can be resolved per maker.

For photos_in_sdram I use a hook instead of keeping a generic field. mtp_device_hooks_t gets photos_in_memory, and mtp_device_photos_in_memory returns false when a vendor installs no hook. The Nikon module answers from its own state, which it finds through mtp_nikon_state. That lookup returns null when the vendor data is not Nikon's, so the hook stays safe after a reconnect to a different camera. The flag itself moves into mtp_nikon_state_t.

Ordering needs care. clear_state runs first in read_deviceinfo and sets vendor back to None. The vendor is assigned right after, before the vendor read_deviceinfo hooks run, so any logging those hooks do already gets vendor names. Logging that happens before any DeviceInfo is read falls back to standard names only, which is correct for codes whose meaning is unknown at that point.

Other code still needs a look. Any reader of device.photos_in_sdram outside this file, probably the download path and the Nikon event handling, must switch to the hook or to the Nikon state. The Nikon sources calling mtp_event_to_cstr and friends must pass device.vendor, and any tests or tools calling the old one-argument lookups need updating.

Tests should pin down several points. A Nikon vendor code gets its Nikon name only when the vendor is Nikon's extension ID. The same code under MTP_VENDOR_None or another vendor does not get the Nikon name. Standard codes resolve the same way for every vendor. Registering the same vendor twice must not create duplicate or conflicting entries. mtp_device_photos_in_memory must be false without a hook and must follow the Nikon state when one is present. The vendor must reset to None in clear_state.